At start-up the bar does several slower steps, such as taking the hot keys, before its window has ever been painted, so the bar is late to show up. Those steps should wait until the window is on screen. If the window never gets painted, they should still run once by a deadline.

Right now start-up probably runs every step straight through before the event loop gets a chance to paint the bar. I want a helper, AfterFirstPaint(window, steps, latestMs), that watches the window for its first Paint event and then runs the steps from a zero-delay timer, so they come after the painted frame is sent out. A fixed delay is the wrong tool here: it would either wait longer than needed or fire before the paint. The event filter removes itself on the first paint. A latestMs timer covers a window that is never painted. The steps must run exactly once, so fire() clears m_steps with std::exchange before calling it. That matters because a step may open a message box and spin a nested loop while the other trigger arrives.

The tests should check the cases that matter. Nothing runs before show(). It runs exactly once after show(). A later repaint, or the deadline passing, does not run it again. An unpainted window still gets the steps by the deadline. The start-up test that checks hot keys now has to poll with QTRY_VERIFY for key 117 to be taken, because the keys are taken later than before.